When a DC charge starts while the power unit is still held by an earlier charge, the sequence releases the unit, waits, and then launches the charge. If an emergency stop happens during that wait, the launch still goes ahead. It claims the unit, locks the plug and overwrites the stop the DC board was just given, so the stop loses its reason. After an emergency stop during the release wait, nothing should be launched, the stop and its reason should stay as they are, and the log should say the launch was cancelled. The release tests should also stay clean under ThreadSanitizer.

Today `SequenceDC::process()` on the sequence's own thread calls `plateforme::patienter(ATTENTE_LIBERATION_GPU, PAS_ATTENTE)` when `liberationGPU` is set, then calls `lancer()` without condition. The supervision stops lanes from its own thread. If an emergency stop arrives during that wait, the supervision has already told the DC board to stop and recorded the stop's reason, and its end of sequence is queued behind the running `process()`. When the wait ends, `lancer()` claims the power unit, locks the plug and writes a launch over the stop. That undoes both the stop and its reason.

The fix belongs right after the wait. If `voie->get_situationARU()` is true, I skip `lancer()` and trace "arrêt d'urgence pendant la libération de l'unité de puissance - lancement annulé" at `NIVEAU_ERREUR`. Otherwise I launch as before. Making the wait itself interruptible might look more thorough, but the wait is the platform's clock wait, and the supervision's end of sequence is already on its way. The only harm is the launch, so a check on the lane's emergency situation at the moment of launching is enough. The rest of `process()`, the start trace and `activerJeton(true)`, I leave alone and let the queued end of sequence tidy up.

The test has to drive this path as it really runs: construction on a foreign thread, then the sequence on a thread of its own with an event loop. The existing release test does this with a bare `QThread`. It connects `started` to `process`, moves the sequence back with a `BlockingQueuedConnection`, then calls `quit()` and `wait()`. ThreadSanitizer does not see Qt's event queue or the thread's end as synchronisation, and the test afterwards reads and frees what that thread touched. I'll write a small helper, `FilDeSequence`, that owns the thread. It runs `process()`, then spins a `QEventLoop`, checking a request flag under a `std::mutex` before each wait. When asked, it moves the sequence back to the application thread and signals a condition variable, and the caller waits on that before `fil->wait()` and `processEvents()` restarts the moved timers. Both hand-overs then pass through a mutex that the sanitizer understands.

Edge cases in that helper need care. A request made before the loop is entered must not be lost: the `wakeUp()` may reach no dispatcher yet, but the flag is checked before every wait, so this is covered. `rendre()` must be idempotent, because the destructor calls it after the test body already has. The `unique_ptr<QThread>` must be the last member, since its thread uses the others. Clock cleanup matters too. Both tests install `HorlogeLue`, so a fixture, `SequenceDCLiberation`, installs it and primes the unit registers in `SetUp`. In `TearDown` it resets the thread helper before reinstalling the normal clock, so an early `ASSERT` cannot leave a running thread reading a dead clock. The construction-on-another-thread step and the thread start, waiting for the first clock read, become fixture helpers shared by both tests.

The existing test then keeps its checks and its timing: released only, still released after 7.9 s, claimed and launched after 8 s. It only swaps its ad hoc thread handling for the fixture's. In every failure path it still advances the clock by an hour so a waiting constructor or sequence can finish.

The new test starts the thread and waits for the wait to begin. It sets the lane's emergency situation, sends `COMMANDE_ARRET_RESET`, advances 8 s and waits for the sequence to report running. After handing the sequence back, it checks that the unit registers are untouched (19 still 0, 21 still 9), that `registreDC(21, 0)` reads 4, and that the plug is unlocked. It also checks that `get_etatCommande()` is `RAISON_EMERGENCY_STOP` and positioned, and that the cancellation message is in the output.